The main registration book (Ikt) and its three companion tables (item lines, linked files, stored files) have their field and index layout written out privately inside the table catalogue. The book generator and the benchmarks that open generated books use a separate copy of that layout. Two copies can drift apart without anyone noticing, and then benchmarks and generated test books would no longer match what the application actually opens. There should be one shared definition of these book layouts, used by the catalogue, the generator and the benchmarks, with the catalogue's tables unchanged.

Right now the catalogue builds the book layouts with file-local helpers. registrationLayout() lists every registration field (ISZ, ELOT, FOSZ and so on, down to SVE, STORNO and the LEIR memo) along with ten tags. itemLineFields(), linkedFileFields() and storedFileFields() give the bare column sets, and withIsz() puts an ISZ column in front. Inside build(), the _tmp program tables take the bare sets with no tags. The book tables take the ISZ-prefixed versions: linked files also get a trailing ATM logical and tags on ISZ and FILE, stored files get ISZ and FILE, and item lines get ISZ alone. FileNameWidth is set to 100 here because dBase IV keys hold at most 100 characters.

The trouble is that BookGenerator::run and the benchmark's openBook and BM_PeakMemory do not use any of this. They call BookSchema::registrations(), itemLines(), linkedFiles() and storedFiles(). That is a second description of the same four tables, and nothing keeps it in step with the catalogue. I haven't compared the two field by field yet, so they may already differ somewhere. Even if they agree today, any later change to one side silently leaves the other behind.

My fix is to move these definitions into a BookLayout in the data layer and have both sides read from it. BookLayout will expose registrations(), itemLines(), linkedFiles() and storedFiles() as complete TableSchemas with their tags. It will also expose the bare itemLineFields(), linkedFileFields() and storedFileFields(), because the catalogue's _tmp tables need the untagged, ISZ-less columns. I considered the other direction, where the generator calls into the catalogue and picks the schemas out of build(). I'm rejecting it because the catalogue is a lookup of named entries, and the generator would be searching by table name just to get a schema. A small module that both depend on is cleaner. Everything that only makes sense for books also moves: withIsz, the ATM column, the ISZ/FILE tags and FileNameWidth with its comment. The catalogue keeps only generic constants such as PathWidth, which other tables here may still use.

I have to be careful that the moved code keeps its exact results. The registration field order, widths and tag order must stay the same, because existing files and index definitions depend on them. The linked-files book must still end with ATM, while the tmp linked-files table must not have it. Both the tmp tables and the books currently use the same bare column helpers, so BookLayout has to produce those bare sets in a single place. The helpers text, integer, logical, memo and tagsOn are local to this file, so BookLayout will probably need its own copies or a shared spot for them. Widths like IszWidth and PartnerWidth may end up unused here afterwards, and I should check that.

Other things need updating too. BookGenerator and the benchmark switch to data::BookLayout. The catalogue refers to BookLayout unqualified, which assumes it sits in the same data namespace; I should confirm that. After that, BookSchema's own schema functions probably have no callers. It looks like it still supplies file paths such as itemLinesFile, though, so I'll trim it rather than delete it, once I've checked for other users. The build needs the new source added.

For tests, I want to pin down that the catalogue entries for tbl_Ikt, tbl_Ikt_All, tbl_Ikt_Ball and tbl_Ikt_Tet have exactly the fields and tags returned by the matching BookLayout functions. The three _tmp tables should still have no tags and no leading ISZ. The linked-files book should have ATM as its last field. A test that generates a book with BookGenerator and then opens it using the catalogue's tag definitions would show, from end to end, that the two sides can no longer diverge.